Deciding whether an entry's program is still there is done by two separate copies of the same check: one when renewing the session autostart entry, one when renewing file manager actions. They convert the path differently. Both should apply one identical check, so the two renewals cannot drift apart.

RenewMovedSessionAutostartEntry keeps our entry unless it names a program that differs from the current executable and is not runnable. Only then does it call ReplaceEntry. Its local IsRunnable requires stat to succeed on a regular file and access to grant X_OK, but it passes program.fn_str(). The copy in the file manager actions code runs the same checks on NativePath(program). So a path that the two conversions treat differently, probably one with non-ASCII characters, could be judged differently by the two renewals.

I'll move one definition, IsRunnableProgram, into the FilledTemplates module and use NativePath there. That module needs the sys/stat, unistd and NativePath headers. Both local copies go, and each caller switches over. I still need to check that this file includes the FilledTemplates header, and whether it still needs its own stat includes. A test should show three things: a named directory or a non-executable file leads to renewal, an executable regular file does not, and a non-ASCII path gives the same answer in both renewals.